Moving an item to the Trash fails with a bare "Invalid cross-device link" when the file system will not rename the item into the trash of its own mount. This happens with a folder of an overlay's lower layer and with an item in a nested btrfs subvolume. The message sends users looking for a second disk that does not exist. The failed attempt also leaves a fresh `.Trash-<uid>` folder behind. The refusal should be explained in plain words and still offer "Delete Immediately". Anything the attempt created should be removed, while a trash that already existed keeps its contents.

Today a failed rename into the mount's trash is reported through the system's error text, so EXDEV reaches the user as "Invalid cross-device link". The trash folders are made on demand: `ensurePrivateFolder` creates them 0700 and `ensureFolderChain` walks up creating missing parents. Neither records what it made. When the rename then fails, the new `.Trash-<uid>/files` and `info` folders stay on the user's volume. On an overlay they even land in the upper layer, where they become permanent clutter for an attempt that did nothing.

The cause lies in the file system, not in the trash lookup. The trash is correctly placed on the item's own mount. However, overlayfs without directory redirection refuses to rename a directory from the lower layer. A nested btrfs subvolume cannot have its items renamed out to the top-level subvolume. Both return EXDEV. So the wording has to say that this file system keeps the item apart from its trash. A new `trashMoveReason(err)` gives that sentence for EXDEV and falls back to `errorText` for every other error, so those reasons stay as they are.

I could emulate the move with a copy and delete into the trash. I am not doing that, because it turns a cheap rename into a possibly huge copy that can fail halfway. It also is not what "move" promises. Falling back to the home trash would be a copy across volumes too. Offering "Delete Immediately" or "Cancel" instead matches how other items that cannot go to the Trash are already handled.

For the cleanup, the folder helpers take a `MadeTrashFolders` and note every folder that `mkdir` actually created, but not those that already existed with EEXIST. When the move fails, only those noted folders are removed. This is the edge case that matters. A trash created earlier by a successful move must survive a later refusal, along with its `files` and `info` entries. The same bookkeeping also covers the home-trash path: a home trash made only to ask the question should disappear again, together with the parents made above it. I am adding that expectation to the existing trash test.

The window test has to reach real file systems. The test helpers gain a `runProgram` that searches PATH plus the sbin folders and has a timeout. They also gain an `OverlayMount` and an `ImageMount` with a btrfs kind. On the overlay, I refuse a lower-layer folder and check the exact title and the start of the informative text. I check that "cross-device" is absent, that the buttons are "Delete Immediately" and "Cancel", that the data is untouched, and that both the merged listing and the upper layer show nothing new. Then I trash a lower-layer file, which gets copied up and moves fine. I refuse the folder again and check that the trash's `files` and `info` still hold exactly that one entry.

On btrfs, I create a nested subvolume and refuse a file in it, checking that the top lists only `nested` and `top.txt`. Then I refuse the folder `deep` and answer "Delete Immediately", which must erase it and mark the node deleted, still without a trash left at the top. Either mount may be impossible on a given machine. The overlay part runs only when mounted, and the test skips when btrfs cannot be mounted either, naming the reason. The file's header comment gains this case in its list.